Headless printing has no way to produce the lunar mansion sheet today. The nine-star, illness and conception documents can be printed from the command line, but the mansion reading cannot, even though the interactive mansion window exists. I want a "mansion" headless document that prints the client's mansion meaning beside its relation diagram, or its karma text when asked with --karma. That lets batch or scripted runs produce the same sheet as the window does.

The headless printer keeps a table in headlessDocuments() that maps a document name to a function. Each function takes a HeadlessRequest and fills a content struct for the matching print composer. Right now the table has graphs, family, nine-star, illness and conception, and no mansion entry. The pieces to build one probably already exist: readMansion reads the texts and picture for a mansion number, mansionBirthLine formats the birth line, and composeMansionDocument lays out the sheet. I need a new function that calls these, plus an entry in the table, so none of the layout logic gets copied.

Meaning and karma could be two separate document names. I'd rather have one "mansion" entry with a "karma" option, declared in the entry's option list the way partner options are declared elsewhere. The two outputs differ only in their title (kKarmaTab or kMeaningTab) and in which line vector they print. The window's tab labels double as the print titles, so the headless sheet reads the same as the windowed one. readMansion is given the chart's mansionNumber. If it returns nothing, I return an empty document and let it fill `error`, as conception does.

Tests should check a few things. Printing "mansion" for a chart uses the meaning lines and the meaning title. Adding --karma switches to the karma lines and title. A missing runa or kar file shows up as an error, not a blank page. The include list also needs the new headers, and I'll put it back in order while I'm there.